When a database entry has no user name or password, the console tries integrated sign-on. If the server's certificate is not trusted, the connection fails before any sign-on is tried, yet the error seems to put all the blame on the sign-on. That sends users chasing account problems when the real issue is the certificate. The message should name the untrusted certificate first, keep sign-on only as an alternative cause, and still say which host and database failed.

An entry written with only Host, Name and CAFile has no credentials, so ConnectTo probably goes down the integrated sign-on path. When that fails, the error text seems to treat every failure there as a failed sign-on. Against a server whose certificate is self-signed and not covered by the given CAFile, the handshake fails first and the server records a no_login session. So the sign-on never happened, and the message points the wrong way. I'll reword the failure for the credential-less case so that after "Cannot connect to host,port / name." it says "The server's certificate is not trusted", then goes on with ", or the integrated sign-on failed." followed by a line break. The driver probably doesn't let me tell a rejected certificate from a rejected sign-on reliably. So I'd rather name both, certificate first, than guess one and drop the other. I still need to check how the driver error is carried up to where this text is built. Entries that do carry credentials should keep their current messages.

The test writes that ini against the "off, self-signed" server and clears its log first. It loads the list through TDM and TDbList and catches the text via tk::exceptionText. It checks the exact prefix with host, port and name, and checks that the sign-on clause follows. It also reads the server's session outcome and expects the event "no_login", which proves no sign-on was attempted.